Vitals sampling runs on the store's own thread, so a slow reading, especially one that gathers top processes, probably stalls everything else the store does. Sampling should happen off that thread without ever running two readings at once, because each reading depends on the previous one.

Right now the `sampleVitals` hook in `StoreServices` is documented as being called on the store's thread, since the meters sample there. A call that may also collect top processes probably blocks the store's other work for as long as it runs. I want to move the call onto a worker. The catch is that `VitalsReader` measures each reading against the one before it, so two overlapping samples would corrupt that delta. The contract therefore has to say both things: the call happens on a worker, and never for two samples at once. I am updating the comment to state exactly that.

The store side still needs a look. It probably has to skip or defer a new sample while one is in flight, and hand the result back to its own thread. A test should pin down that the sampler is never entered concurrently, even when ticks arrive faster than samples finish. While I am here, I am also moving the `base/shell.h` include into sorted order.